On the concierge road, tapping the skill group a second time while the account lookup is still slow can push two chat screens onto the home navigation stack. Whatever the number of taps, only one chat should open, as already happens on the notification road.

Each tap on the home page goes through skillGroupCallBack and starts a lookup, and every lookup that answers ends in HomePageViewController::openChat. There, once a navigation controller is found, openChat builds a sender from the account and password and opens a chat, whether or not one is already on top. When two lookups are in flight, both answers arrive one after the other and each pushes its own ChatViewController. I want openChat to return early when the navigation's topViewController is already a ChatViewController. That matches the notification road. I prefer it to guarding the tap itself, because it holds whatever route or timing leads the answers back. Then a tap made after the first answer can't stack a second chat either.

The test stores an account, starts, and waits until the page is shown and the chat service is logged in. It calls skillGroupCallBack twice, waits until a chat is on top, then runs the posted work so any late answer has landed. It then counts the ChatViewControllers in homeNavigation's stack and expects exactly one.